Every time a modulation or macro connection posts its destination, which happens at every sub-block, the engine works out the target again. It looks up which module takes the id, finds the event index in that module's list, and reads conversion details from the destination's description. None of these change while the connection exists. The per-sub-block posting path should stop redoing that work and stay cheap.

Today a post goes through find_list(id, index), which on each call works out the owning module's event list and the index for the destination id. The PostCache also stores the description pointer it used for the conversion. Yet the owner, the event index and the description's native range are fixed as soon as the destination id is known, so repeating the lookup on every sub-block is waste. My plan is to give each ModulationEntry and MacroEntry a small PostTarget. It holds the owner, the index into that owner's event list, nat_min and nat_max, and a time_flag for seconds-or-beats destinations, since modulation moves those in native units. It is filled once by a resolve_target(dst_id) when set_mod_entry or set_macro_entry builds the entry. The header that defines the entries now needs ParamIds for the Owner type.

On the poster side, find_list is replaced by use_list(owner), which returns nullptr for owners that take no events. post_nrm takes the target directly. The cache's src_desc_ptr can go because every sum for an id shares one description. Owner NONE with index -1 is the default and has to mean "don't post". A test should check that a resolved target posts to the same list and index, with the same value, as the old lookup. It should also check that a destination with no taking module gets nothing.